The window tests keep writing their own copies of the same helpers. Each one has its own way to click a named button, send a mouse move over the window, count the pixels of a colour in a grab of the window, and size the window by its outer frame. These copies have already drifted apart. The test support should offer each of these once, so that every window test can share it and the suites get shorter.

Right now the WindowTest base builds its own QMouseEvent in MoveMouse. The crossover window test builds the same move event inline in its drag code, and again in a separate Hover. It also has its own Pixels, which always starts counting at row 50. The attenuator test carries its own Activate, Type, Choose and Click helpers. So the same steps are written several times with small differences, such as the click offset and the starting row. I want the basic operations as free functions in the shared test support, next to ExpectNoNonFiniteTexts. They should take the window as an argument, so they work for any widget, including one control rather than the whole form.

The button click finds the child by object name through findChild<QAbstractButton*>. It asserts non-null with the name in the message, so a mistyped name fails clearly instead of crashing. Because it searches QAbstractButton, an up-down arrow such as "UpDown1Up" is probably covered too. The mouse move sends to the target with held buttons and no pressed button, matching the old event. The pixel count takes the start row, clamped at zero, so the crossover test can keep its 50-row caption offset through a thin wrapper. The outer resize subtracts the frame difference from the requested outer size. The header then needs QColor, and the implementation needs QImage and QMouseEvent. The WindowTest members become thin forwarders, and the window tests drop their local copies. Existing drag and curve tests should still pass, the curve test counting through Curve.